The altitude plot window redoes its whole plot every time the document's time moves, even within the same night. Stepping the clock during an evening should only move the "now" marker, while the curves stay as they are. The marker must still track the document's time exactly.

Today `NightKey` builds its key from the evening's date, latitude, longitude, time zone id and offset, the refraction switch, and also `AstroState.JulianDay`. So in `Follow` any change of instant looks like a new night. That resets `shownFor_`, calls `sky::AltitudePlotOf` again and recomputes every curve. That is wasteful when only the marked instant differs. I take the Julian day out of the key, so the key, and the comment on `shownFor_`, covers only the night and place. On a key match I update `plot_.Now` in place.

The marker is only meaningful inside `plot_.Span`, using inclusive Start and End bounds. If the time falls outside the span, `Now` is cleared. If nothing differs, `Follow` returns before `canvas_->update()` to avoid a needless repaint. The test moves the document an hour later on the same winter night, calls `UpdatePanes`, and asserts that `Shown().Now` is set and equals `JulianDay` within 1e-9. After that it goes on to the March date that does change the night.